Some sources no longer match what the project's formatter produces, including the spawnProcess call in runSelfTest, the SpawnOptions comments and the trust-store test tables. A format check would then report differences. Bring these files in line with the formatter, with no change in behaviour, so later diffs carry only real edits.

In runSelfTest, the spawnProcess call is wrapped by hand. The designated initializer for the options is split over two lines and aligned under the opening parenthesis. The formatter prefers a different layout: break right after the call's opening parenthesis, keep argv and envp.data() together, and put the whole braced list on one line, since it then fits the column limit. I am reformatting only. The fields (Program, StdoutFd, NewProcessGroup, DieWithParent) and their values stay the same, and their order still follows the declaration order in SpawnOptions, which designated initializers require. The comment above the call explaining the separate process group also stays where it is.

The same pass touches other files. The trailing comments in SpawnOptions get realigned. In the CertEnv destructor, the one-line if/else gets split into the formatter's layout. The longer cases in the FindTrustStore test table get broken one element per line. There is nothing behavioural to test. The check that matters is that rerunning the formatter over the tree leaves these files unchanged, and the existing tests should still build and pass.